The C++ sources are not formatted the same way across the project. Namespace braces, constructor initializer lists, long call arguments and wrapped boolean expressions follow one style in some files and another style elsewhere. Include blocks in the tests are also not kept in alphabetical order. We want a single formatting style applied everywhere, with no change in behaviour, so that future diffs only show real edits.

In this timer source the code puts the anonymous namespace's opening brace on the same line as the keyword. The TDXTimer constructor lists its initializers one per line with a leading comma. The connect call to applicationStateChanged and the duration_cast in ScheduleNext are each broken across lines at a narrow width. The other changed files follow the same old habits: the canvas file wraps with leading || operators, and a test includes TDXTimer.h out of alphabetical order. Under the new style the brace goes on its own line and short initializer lists are packed onto the constructor line. Calls stay on one line whenever they fit a wider column limit, otherwise they break after the assignment's equals sign or after an argument. I apply these rules mechanically across every file so that nothing is left half in the old style and half in the new, and I do not hand-tweak single spots.

This is whitespace and layout only. The timer's pacing, its use of FNextDue and its handling of application state must all stay exactly as they are. No test can pin down formatting. What I check is that the build passes and the existing timer and play tests still pass unchanged. It is probably also worth checking that running the formatter a second time produces no further changes.